Several source files drift from the project's clang-format style. Some constructors with empty bodies sit on one line, some long calls are wrapped in ways the formatter would not choose, and one initializer list runs well past the column limit. Running the formatter in CI, or before review, produces noise on unrelated edits. Bring these files into line with the configured style, with no behavioural change, so later diffs stay clean.

In this file the SpravDataSets constructor has an empty body written inline as `{}`. The makeStoreDataSet calls for m_year and m_opred are wrapped inconsistently. m_year overruns the line on a single line. m_opred breaks right after the `=` and puts the whole call on the next line. The sibling calls for m_month and m_itog already fit on one line. The formatter probably wants empty function bodies on their own braces and prefers breaking inside the argument list over breaking after the assignment. I am bringing the code into that form rather than hand-picking a layout. Hand-tweaking would just be undone the next time someone runs the tool.

The same drift shows up elsewhere. RegisterDataSets and TfmDM have inline empty constructors. m_dogovor has the same break-after-`=` wrapping. The AktRegisterController member initializer list runs long on one line and should go one member per line. The calls in TfmMain overflow. The SpravController constructor signature is split even though it fits on one line. I am fixing all of these together so a single formatter run over the tree is a no-op. Nothing semantic moves: the table names, SQL strings, the setRefreshAfterPost(false) call and the open loop stay exactly as they are. The check is that the build is unchanged and that re-running clang-format produces no further edits.